Our custom dialog wrapper still behaves differently from a system dialog in several ways. When files are dropped on a dialog, the sender never learns whether the dialog took them. When a dialog ends, its window stays on screen until the modal loop wakes up, instead of disappearing at once. A cue banner set on a combo box should sit in the combo's edit field, where the system's combo box keeps it. Screen readers should hear the cue text, not only see it as a tooltip, without losing the control's existing description.

Today the dialog procedure in `CDialogWindow::OnMessage` handles `WM_DROPFILES` by calling `OnDropFiles` and returning TRUE, with no message result set. `OnDropFiles` gathers the paths, calls `DragFinish`, and passes a non-empty list to `m_dialog.OnDropFiles` while ignoring its answer. So a dialog that rejects the files looks the same to the caller as one that accepts them. I want `CDialogWindow::OnDropFiles` to return whether the files were taken: false for an empty list, otherwise whatever `m_dialog.OnDropFiles` answers. The procedure then writes the result through `DWLP_MSGRESULT`, because a dialog procedure's own return value only says whether it handled the message. The result is zero when the files were taken, as from a window that processed the message, and 1 otherwise. The dialog-side `OnDropFiles` must return a usable boolean, and I need to check that every override does.

`CDialog::EndDialog` sets the ended flag and the result, then posts `WM_NULL` to wake the loop. Until the loop notices, the window stays visible, unlike the system's `EndDialog`, which hides the dialog. Calling `ShowWindow(hWnd, SW_HIDE)` before the post fixes that. I keep the hide inside the existing handle check so an ended dialog without a window still does nothing.

For `SetCueBanner`, the cue currently goes to the combo box with `CB_SETCUEBANNER`. The system's combo box keeps that text on its edit field, so I send `EM_SETCUEBANNER` straight to the edit, found with `GetComboBoxInfo`. If that call fails, I fall back to the combo handle itself. The "said" text is only a tooltip today. It should also become the accessible description, but calling `SetAccessibleTexts` with it alone would overwrite the description the template gave in `TakeControls`.

So `TakeControls` will also remember each control's description in `m_descriptions`, and a new `SetAccessibleDescription` joins the two. Each part appears alone when the other is empty, and the two are joined with ". " when both are present. It passes an empty name. I need to confirm that `SetAccessibleTexts` then leaves the existing name alone rather than clearing it. `SetAccessibleTexts` itself becomes a free function so both paths can share it.

Tests should pin each behaviour. Sending `WM_DROPFILES` should leave `DWLP_MSGRESULT` at 0 when the dialog accepts the files and at 1 when it rejects them or the list is empty. The window should not be visible right after `EndDialog`, before the loop runs. `EM_GETCUEBANNER` on the combo's edit field should return the shown text. The accessible description should combine the template description and the said text, and should also be right when either of them is empty.